A modulation assignment list does not know whether it holds block values, global values, pitch bend or control change, so it accepts any assignment and the engines must trust whoever filled it. Each list should know which list it is and drop entries that belong to another one, just as the matrix handler fills them. The block-engine tests build global lists through the same helper, so those global lists must still hold their assignments.

Today a ModAssignmentList is built without any notion of its role, and the test helper listOf just adds every assignment up to capacity. Once lists carry a kind and drop entries that belong to another list, a list built with the default kind is a block-values list. The two BlockEngine tests, BadValuesNeverLeaveTheirRanges and PlayingAllocatesNothing, hand listOf an assignment meant for globalMods. Built with the default, that assignment could be dropped, and the tests would then probably pass without exercising global modulation at all, which defeats the range and allocation checks.

I could make listOf guess the kind from the destination, but that duplicates whatever rule the list itself applies and hides which list a test means to build. Instead I give listOf an optional kind argument that defaults to block values and pass ModAssignmentList::Kind::globalValues wherever a test fills globalMods. The test player's globalMods member is declared with the global kind too, so assigning a list of a different kind would be a mismatch worth avoiding. The processor's global, pitch-bend and control-change lists also get their kinds at construction. Whatever the exact filtering rule turns out to be, these tests should pin down that the global assignment survives into the player and still drives its destination. I should check that other test files calling listOf for non-block lists pass a kind as well.